When several boards load at once on a terminal, each board gets one row that is redrawn in place. If the terminal has fewer rows than there are boards, or is shrunk while loading runs, the redraws land off screen or on the wrong lines, and a board's final result can vanish. The display should fall back to plain per-port lines whenever the rows don't fit, including after a resize, so that every result stays visible. All text should also go through the shared output path rather than straight to standard error.

Today BoardLines decides once, from the `terminal` flag, whether to redraw rows. It reads only the width (`terminalWidth`), prints one row per port, and from then on moves the cursor up by `ports_.size() - board` rows and back down. Nothing checks the height. With as many boards as the terminal has rows or more, the cursor-up moves go past the top of the screen. A later shrink breaks things the same way. Writes also go straight to `writeToStandardError`, bypassing the new OutputWriter.

I'll keep `terminal_` as the fixed fact about the stream and add an atomic `live_` that says whether rows are redrawn. It is set only when `ports_.size()` is less than `ws_row`, because the cursor sits one row below the last board. `BoardConsole::isTerminal` then reports `isLive()`, so the loader stops sending redraw-style output once rows are gone. `resize()` is meant to be called on SIGWINCH. That signal probably needs adding to the blocked set so a waiting thread can pick it up. `resize()` updates the width and, if rows no longer fit, switches to lines for good and reprints each non-empty stage once, so a result shown only in its row is not lost. I won't switch back to rows when the window grows again, since the old rows have already scrolled away. `progress` now checks `live_` under the mutex, so it can't race a resize.

Tests should cover these: construction with boards ≥ rows yields lines; a shrink reprints the stages exactly once; progress is dropped once not live; and all output goes through the writer as `Output::Texts`.